The second-order exclusion test in XelMathSystem (SecondOrderExcludes) is compiled once for every fixed dimension that WithDimension specialises, plus a generic copy. The routine is long and its loops are not a hot path, so the extra copies probably cost build time and code size for little gain. It should be compiled once and work from the system's runtime dimension, with exactly the same results as today for every dimension: the same narrowed box, the same exclusion verdict and the same bail-outs on non-finite intermediates. The finiteness helper it relies on should also get simpler loop bounds without changing what it returns.

Right now SecondOrderExcludes wraps its whole body in a lambda passed to WithDimension. The lambda reads a compile-time Fixed from the tag type and sets n to Fixed when it is non-zero, otherwise to _dimension. So the routine exists once per specialised size and once for the general case. The body itself uses nothing that needs a constant n. It fills scratch storage of 2·n³ + n² + 5·n doubles and forms C·f(c), C·J(c) and the per-row Hessian combinations A_k as midpoints and magnitudes. It then runs up to SecondOrderSweeps passes that narrow each side k where the diagonal of C·J(c) exceeds 0.5, stopping early once the volume ratio is no longer below KrawczykProgress.

I think the specialisation is not worth it here. The inner loops go over n and n² with runtime strides such as k·n and j·n, and the work is dominated by the quartic setup. A fixed n might let the compiler unroll, but every instantiation copies a large function, and each return inside the lambda has to pass back through the dispatcher. Pulling the body out to function scope with n = _dimension gives one copy whose control flow reads directly: return 1 when low > high, and return 0 on a non-finite intermediate or when the sweeps end. I am keeping every expression exactly as it is. The arithmetic order, the padding formula, the s0 and s1 square ranges and the off-diagonal bound stay the same, so results should match the generic instantiation bit for bit. The specialised ones could in principle differ only if the compiler reassociated, which it should not do without fast-math.

I am not removing WithDimension itself. Other callers probably still use it for tighter kernels, and that needs a look before anyone touches the helper. I am also not making the scratch buffer dynamic. XelMathScratchDoubles<1136> already takes the runtime count, and its comment says the inline storage covers N up to 8. Above that it presumably falls back to the heap, which I should confirm. Either way, that behaviour is unchanged by this work.

AllFinite goes along with this. It sums a[k] − a[k] in four accumulators, which stays 0 for finite values and becomes NaN otherwise. Today it computes whole = n − n % 4 and then runs two loops with separate indices. A single index that runs while k + 3 < n and then finishes the tail covers the same elements, drops the modulo, and visits each element exactly once. For n below 4 the unrolled loop simply does not run. For n = 0 the sum is 0 and the function returns true, as before. The return expression stays unchanged.

The edge cases are the ones the old dispatch split: dimensions inside the specialised set, those outside it, and the smallest cases n = 1 and 2. Two more matter. A diagonal that is not above 0.5, or is NaN, skips its row. A box side with zero width leaves the volume factor at 1 for that side.

Tests should run SecondOrderExcludes on systems of several dimensions, including n = 1 and a size above 8. They should compare both the return value and the narrowed ioLow and ioHigh against recorded results from the current code. They should also cover an exclusion case that returns 1 and a case with an infinite Hessian entry that returns 0 without touching the box. For AllFinite, tests should check n from 0 to 9 with a NaN or infinity placed in each position, especially the tail positions after the last full group of four.